For large lambda, the Poisson cumulative distribution sums every term from zero up to the count on its logarithmic path. That makes each evaluation's cost grow with the count, even though the low terms are vanishingly small. Evaluation time should stay bounded without changing the results.

In the logarithmic branch of PoissonDistribution, the loop starts at i = 0 and adds PoissonLogTerm(i, lambda) up to j. It stops early only past the mode, once a term is no larger than 1e-21 of the running sum. Below the mean there is no such cutoff, so for a huge lambda the loop runs through millions of terms that add nothing. I can start the sum at a lower bound instead. Terms more than 40 standard deviations below the mean are under e^-800 of the sum. So I start at floor(lambda − 40·sqrt(lambda) − 10), clamped to at least zero with std::max against 0.0L. The extra −10 gives some slack where lambda is small. This needs <algorithm> for std::max. I include <limits> as well.

I prefer this to adding a mirrored early-exit test on the rising side, because the terms are tiny at the start of the range and a relative test there would stop at once. Clamping to zero keeps small lambda exact, since the loop then matches the old full sum. If j is below the starting point, the loop never runs and the sum stays 0, which is a fair answer that far into the tail.

A test should check that, for a very large lambda, the result near the mean matches a reference to full precision and returns quickly. It should also check that a small lambda on this path still gives the same values as before.